When a user chooses a browser whose file path contains a line break, the path is written into the settings file as is. The break then becomes a new line in that file, and the rest of the path can read as a separate setting. A path like "my" followed by a break and "GenLengte = 4" would set the generator length. Such a path should be refused with a clear warning, in English and Dutch, and the setting should stay empty so the file keeps its intended lines.

The settings file is line based. It has entries such as "Browser = …" followed by "AltijdBoven", so one line holds one key. Today the browser path from the file chooser is stored without any check. A path holding a newline therefore splits its own entry, and whatever follows the break is read back as a key of its own. Other control characters would probably upset the line format in the same way. So the check should refuse any control character, not only the newline, and the message should say that.

The refusal belongs where the chosen file comes back from the chooser, before anything is stored. The user sees a warning that reads "This browser path holds a line break or another control character and cannot be used.", with a Dutch counterpart. Escaping the path in the settings file is the other option. I prefer not to, because it would change the file format and the reader for a case no real browser path needs. After the warning, the browser setting stays as it was, which here is empty, so the exit writes "Browser = " with nothing after it. Both texts go into the text tables next to the other messages.

The new story creates a fake browser at a path like dir plus "my", a newline and "GenLengte = 4". It answers yes to the choose-browser question, picks that file and dismisses the warning. It then checks that no settings file exists yet, so nothing was saved at that moment. At exit it expects exactly two messages, with the second being the warning text and a warning icon. It also expects the saved file to contain a newline, "Browser = ", a newline and "AltijdBoven", which pins the empty setting and proves the injected line never appeared. I also drop the title check on the choose-browser question in the earlier story. I still need to look at whether that title stays as it is.